Text fields and text views send an EditingChanged control event when their text is edited, but they never post a text-did-change notification. Code that observes through the notification center cannot learn about edits. After every typed change, including clearing a text field, a notification should be posted whose object is the input.

Today the keyboard paths on TextInput, such as replace, change the text and send EditingChanged. TextField::clear calls setText and sends the same event. None of them post anything to NotificationCenter. Each kind of input needs its own notification name and a properly typed object. So I'll give TextInput an empty virtual postTextDidChange and call it from its shared edit paths. TextField and TextView override it and post their own constant, passing a std::shared_ptr cast from shared_from_this. This keeps one call site per edit instead of duplicating posting in every subclass. insertText and deleteBackward probably need the same call as replace, and I still need to check them.

clear is TextField's own path, so it posts after sending the event. The new input-view methods post nothing, because the input view posts its own. shared_from_this likely needs the input to be owned by a shared_ptr, which is worth verifying. Tests should pin down these cases:
- Each successful edit posts exactly once, with the input as the object.
- An edit refused by the delegate posts nothing.
- The input-view methods post nothing.